The test suites each carry their own copies of small helpers. Several files have a private slurp, and each builds its own scratch folder under GoogleTest's temporary directory, named with the process id. Each also writes files into that folder by hand and cleans it up by hand. The DXL reader fixture does its cleanup in TearDown. The malformed-book test cleans up only at its very end, so a failed assertion leaves the folder behind. The shared fixtures header should offer these once, so tests stay short and consistent and their scratch folders never outlive them.

Today the shared fixtures header has fixture(), a slurp taking a std::string, and expectedSampleLog, and that is all. The test files still keep local copies of these helpers. The malformed-book test defines its own slurp over a filesystem path. It builds a "tarnwick-damaged-<pid>" folder and calls fs::remove_all only as its last statement, so an assertion that returns early skips the cleanup. The DXL reader fixture has its own write helper plus SetUp/TearDown for "tarnwick-dxl-<pid>". Every one of these is a variation on the same thing.

I'll put a small RAII folder type in the header. The constructor clears out anything left from an earlier run at that path and then creates it. The destructor removes it with an error_code overload, so a destructor never throws. operator/ returns a string, because the callers hand paths to CliApp args and reader calls as strings. write() does the same. A sorted names() lets tests assert which files a folder holds without depending on directory order. I'll also change slurp to take a std::filesystem::path, so string and path callers both work. For that the header needs gtest, filesystem, algorithm, vector, system_error and unistd.h, and including it then brings in gtest itself. I could use a GoogleTest fixture base class instead, but plain-TEST code like the malformed-book test couldn't use it, so a standalone object is better.

While I'm here I'll simplify expectedSampleLog. I'll replace the single @BOOK@ marker in the whole text, then swap each '\n' for lineEnd, skipping the loop when lineEnd is already "\n". There is one subtle difference. The old loop added lineEnd after every line, even when the text had no trailing newline. The new code keeps the text's own ending. That matches only if the fixture file ends in a newline, which I should check. Another catch: log.find("@BOOK@") must succeed, because replace with npos throws, so the fixture has to contain the marker. Also, the scan runs after the path is inserted, so a '\n' inside the path would be replaced by lineEnd too.

The callers move over to the header. The malformed-book test uses a TempFolder "damaged", writes through dir.write, and drops its manual remove_all. The DXL fixture becomes a TempFolder member. The existing sample-log comparisons in both line-ending forms should still pass unchanged, and that is what pins the rewrite down.